Callers want to read a captured frame in place, without the copy that Capture makes, and give it back when they are done. Holding frames this way must not eat into the stream's buffer budget; otherwise reception runs short of buffers and drops frames. A frame can be lent to a recording tap and borrowed by a caller at the same time. It should then stretch the budget once, not twice. When it has come back from both, the frame should go back for reuse as usual.

Today FramePool has only one way for a frame to leave its budget: the tap. deliver sets holders to 2, bumps lent_ and offers the frame. give_back recycles it. obtain lets the pool grow to max_buffer_length + lent_. A borrower takes a frame off ready_queue and keeps it for an unknown time, so it needs the same treatment. The obvious move is a second counter added beside lent_. But a frame that is both tapped and borrowed would then be counted twice, and the pool would grow past what is actually out.

So I'll give each Slot an atomic out byte holding two bits, OUT_TAP and OUT_LOAN. A single out_ counter tracks buffers with any bit set. mark_out uses fetch_or and increments out_ only when neither bit was set before. mark_in uses fetch_and and decrements only when the previous value was exactly the bit being cleared, which means this call is the one that brings the mask to zero. The calloc'd slot starts with out at zero. obtain switches from lent_ to out_. I keep lent_ itself, because the tap's count and the lent_back_ wait still depend on it. deliver marks OUT_TAP before offering and clears it again if the offer is refused. give_back clears OUT_TAP. lend sets OUT_LOAN, and take_back clears it before recycle: once the frame is in free_queue it can be reused and lent again straight away, so the mark must already be gone. Holders don't change for a loan, since the borrower stands in for the ready queue.

Tests should cover these cases. A tapped and borrowed frame raises out_of_budget by one. It drops back to zero only after both return, in either order. A refused offer leaves the count unchanged. obtain allocates up to max_buffer_length plus the buffers that are out.